On PostgreSQL, saving one allocation item turns the vehicle's return flag and writes that flag on every allocation row of the vehicle. The client index on ALOCGRADE includes the flag column. So every save writes a new entry in every index of the table for each of the vehicle's rows, even rows whose flag has not changed. With frequent saves this bloats the table and its indexes. Saves should only touch rows whose flag actually differs, and rewriting those rows should be cheap on PostgreSQL. SQLite should stay as it is.

Today the migration list stops at MigrationV11. That version creates an index on ALOCGRADE (CDCLIENTE, NRORDENTREGRADE, IDRETGRADEDISTR, among others), so the return flag is an indexed column. On PostgreSQL, a row whose indexed columns change is written as a new version with an entry in every index. If the indexed columns stay the same and the page has room, the new version sits beside the old one and no index entry is added. Because the flag is indexed, every flag write lands in the expensive case. SetVehicleFlag also updates every row of the vehicle unconditionally, so unchanged rows pay that cost too.

I'll add version 12. On SQLite it is a no-op, an empty MigrationV12 that keeps the version numbers aligned. PostgresAdditions(12) drops ALOCGRADE_CLIENTE and recreates it without IDRETGRADEDISTR; the stops read the flag from the row instead. It also sets the table's fillfactor to 70 so pages keep room for rewritten rows. I'm keeping the index rather than dropping it, because the client lookups still need it.

Other changes go with this. SetVehicleFlag should only update rows whose flag is NULL or differs from the new one. The NULL case matters because older rows have no flag, and a plain <> would skip them. A test should turn V1's flag T, F, T with a NULL row mixed in, check that every V1 row follows the flag, and check that V2's rows stay untouched. The analyse bookkeeping should count only inserted rows, so repeated rewrites don't trigger an analysis.